On a typical Linux install, /usr/bin/java leads through links to a JDK's bin/java, and /bin is often a link to /usr/bin. The Java listing shows that one runtime several times: once per PATH entry, once for the install root, and possibly once for the configured path. Each copy is named after whatever link was met first. The listing should show each real runtime exactly once, named by the JDK's own path. Duplicates confuse users choosing a runtime and make the list untrustworthy.

Today push_java_candidate appends a candidate when something exists there and no entry has the same path. Paths are compared exactly, component by component, without resolving links. So /usr/bin/java, /bin/java and the JDK's bin/java all count as different runtimes and each gets an entry. The header comment and the discovery test PushComparesPathsExactly currently document that behaviour.

I will compare candidates by the file their links finally lead to. Where several paths reach one file, the entry stays where the first one was met, so the search order is still the list order. The path it holds becomes the one inside its own Java home: the path whose home (the folder holding bin), once resolved, lies closest above the file. On a tie the first met wins. Just storing the canonical path would seem simpler, but it breaks two cases. A JDK 8 whose bin/java links into jre/bin/java would be listed by the JRE and not the JDK. A link outside any home, such as opt/links/bin/java, would be lost even when it is the only path met. The case-sensitivity test still has to hold, because different files must stay apart; I will rename it to say so.

The tests should pin all of this down. At the discovery level, several orderings must each yield the JDK entry: links first, the JDK first, and the JDK between the links. If only links are met, the nearest home wins. If only the outside link is met, it is kept. An unrelated JDK met in between must keep its position. At the command level, the listing through both PATH links should give one entry named by the JDK and its folder, both with and without a configured path through /bin/java.